When the game window loses the keyboard, because another window takes focus or the window is minimised, every held key gets released on the next frame. Today those releases answer a pending key assignment and fire "any_key", as if the player had let go of them. They should answer neither. The actions' and directions' releases should still be sent as usual.

Today UpdateKeyboard compares previousKeys with currentKeys. For each key that was down and is now up, it sends the action and direction releases. If assignKeyPending is set, it also reports that key to the scripts as key_assign. If any key was released, it sends "any_key" to "main". When the window loses focus, the device reports every held key as up, so a pending assignment binds whatever key happened to be held, and the menu sees a keypress. UpdateKeyboard can't tell a focus loss from a real release. So WindowProc has to tell it, in both of its deactivation paths, by calling a new LetGoOfKeys on the CNInput instance.

I read that mark and clear it once per UpdateKeyboard, before the early return for unchanged keys, so a stale mark can't linger into a later frame. I won't skip the frame entirely, because the action releases must still go out, or actions would stay stuck held. The mark gates only the assignment and "any_key". The assignment stays pending, so the next real release answers it. A test should hold Q and W, lose the window, and see only the shout, jump and up releases. Pressing and releasing Q again should then give key_assign Q and any_key.